Several source files each carry their own private copy of the same small text helpers. These include trimming spaces and tabs and lowering Latin capitals, and this file has its own lowercasing for output file extensions. Every copy should share one definition. Case-insensitive matching must keep leaving Cyrillic and other UTF-8 bytes untouched.

This file decides the output format from the extension after the last dot, provided that dot comes after the last slash. It lowers the extension with a local Lowercase that runs std::transform and maps only 'A'–'Z'. The table readers have their own Trimmed and Lower, and the number parser has a TrimBlanks. All of them do the same ASCII-only work. Keeping one shared version in the Text helpers stops the copies from drifting apart. A locale-aware tolower would be the wrong fix, because it could touch UTF-8 bytes such as Cyrillic letters.

I'll include solver/Text.h and call AsciiLower in FormatForName, then delete Lowercase. I should check whether <algorithm> is still needed here. Behaviour stays the same, since only Latin capitals change. A test should confirm that ".JPG" and ".Jpeg" map to Jpeg, that a dot inside a directory name gives no format, and that non-ASCII bytes pass through AsciiLower unchanged.